When the receiver stalls for a moment, several packets held back by that one stall arrive together. Each one currently counts as a repeated late packet, so the covered delay climbs to the full stall length at once, and that latency lasts for tens of seconds. A single stall should still raise coverage to at most double the earlier level plus 5 ms. Only lateness that recurs across separate stalls should be covered in full.

Today `relever` sets `plancherMs_` to the smaller of the reported delay and twice the current coverage plus `monteeMinimaleMs`, where "current" means what `retardMs` returns at that moment. Take a floor raised from 1 ms to 7 ms by a 30 ms packet. The next packet from the same stall sees 7 ms as current and doubles it to 19, then a third reaches 30. The doubling is meant to damp isolated hiccups, but a burst from one stall defeats it. I want to group reports into one stall when they fall within a short window, `memeAccrocNs`, set at 400 ms, of the stall's first report. Inside that window the doubling starts from the coverage remembered before the stall began, not from the current coverage. The window is measured from the first report and does not slide, so a long run of late packets still eventually counts as repeats.

Inside a stall a smaller later report must not lower the floor. So the new floor is the larger of the current decayed floor and the capped value. To get the decayed floor on its own I split its computation out of `retardMs` into a private `plancher`. The header needs the constant, the two new members and an updated doc example. The test should raise at 30 ms, then report 25 ms 10 ms later and 30 ms at about 310 ms, and expect an unchanged figure. Reports 500 ms apart should still reach 30.